When reports are written to a PDF, the caller learns nothing about how long the result is. The drawing and PDF-writing routines return nothing, so a command-line run or the GUI can only say that a file was written. It cannot say how many pages it holds. We want the writing step to report the total page count across all documents in the file. Then callers can show it to the user or check it without opening the PDF.

Today paint walks the prepared reports. For each one it sets that report's page layout on the device, lays out a QTextDocument for the page size, takes doc.pageCount() and draws that many pages, each with a footer. writePdf creates the folder, sets up a QPdfWriter, calls paint in a nested scope so the writer is flushed when it is destroyed, and then checks that the file exists. The per-report count is already computed in paint and then thrown away, which is why nobody can report it. The cheapest and most accurate fix is to add up those counts in paint and return the total. Counting again elsewhere, for example by re-laying-out the documents or reading the finished PDF, would be extra work and could drift from what was actually drawn.

writePdf then needs to carry the value out of its scope. It declares the count before the writer's block, assigns it inside, and returns it only after the existence check. That way a failed write still throws RenderError rather than returning a number. If the report list is empty, nothing is drawn and the result should be 0. The header comments for paint and writePdf need to state the new return value. Callers that ignore the result keep working, but the places that print the outcome probably want to use it, and that still needs a look. A test should write two reports of known lengths, one of them landscape, and check that the returned count equals the sum of their pages. It should also check that an empty list gives 0.